When a catalogue whose header has no stamp yet gets its first change, the stamp goes into the header before any journal exists. That write does not first check that the file is still as this process left it. If another program copies its own catalogue over the file just before, for example during the sync that comes first, the stamp is written into that copy. The change may also leave a journal that later gets undone into it. Instead, the change should be refused as another program's doing, the copy should stay byte for byte, and no journal should be left behind.

Today the record of what this object left the file as is spread over many members: m_diskLength, m_diskHead, m_witness, m_lastInPlace, m_lastAtEnd, m_pending, m_untouched and m_written. The Sample type and the Found enum live inside CatalogFile. The per-file record kept across objects, Known, holds a different subset: length, seen (the header) and blocks (a vector of digests by block index). asLeft judges the file against the members. pageAsWritten checks a reloaded page against m_written.

The only write that goes through this check carefully is the undo in rollBackOnDisk. For each saved block it calls asLeft, then writeAll. Afterwards it moves m_diskLength, m_diskHead, m_lastInPlace and m_written on by hand, filling any gap with zeros and overlaying the head. The stamp a header takes before its first journal is another write of bytes the cache does not hold. It probably goes straight to disk without that sequence, so a copy landing in the preceding sync is not noticed and is written over.

I don't want to copy the ask-write-update sequence into the stamp path. I'll make it one member, writeChecked(data, n, at, found). It asks asLeft first. It returns false with nothing written when the file is not as left, with `found` saying how, and throws when a call fails. Otherwise it writes and moves the record on. The record moves on in the same way as now: the length grows to cover the write, the head is zero-filled where a gap opens and overlaid where the write reaches the header, lastInPlace takes the bytes, and a block-aligned write of at most one block gets its digest noted. The undo loop then reduces to calling writeChecked per block and returning false on refusal. The stamp path can call it too and refuse the change on any found other than as left, before a journal is made.

For that to read cleanly I'll gather the record into one struct, LeftAs, at namespace scope, with Sample beside it. Found moves out beside them, so code outside the class can name them. Known can then hold a LeftAs in place of length, seen and blocks. The block digests become a map keyed by block, as m_written already is, and overwrittenSince compares against left.head. pageAsWritten becomes a free helper over a LeftAs, holdsWritten, used both for a page loaded again and for a run read back, so the two checks cannot drift. The Forget guard in rollBackOnDisk and noteUntouched's comment must follow the rename. The comments for noteDurable and for undoLeft should name the new fields.

Edge cases need care. A write past the current end leaves zeros between the old length and the write, and the head must show them if the header lies there. A write longer than a block, or one not aligned to a block, gets no digest. The pending sample and the witness must be kept as they are by the move. A write that fails partway leaves whatever asLeft later accepts as before or as written; writeChecked throws rather than guessing.

The test should pin down the race itself. Make an unstamped catalogue with a second catalogue's bytes at hand. Install a sync hook that copies those bytes over the file once, at the first sync of the catalogue while no journal exists. Then make a change. I expect the change to be refused as another program's doing, the file to equal the copy byte for byte, and no journal to exist afterwards.